The learning curve's horizontal axis labels run together once training has gone on for a while. After about 30,000 ticks in a narrow chart the marks print as full integers side by side, so the axis reads like "10000200003000040000" and nobody can tell where one number ends. The axis should show round numbers, abbreviated with k and M (2k, 2.5k, 40k, 1.5M, 20M), and only as many of them as fit beside each other with some space between, however long the run or narrow the chart. Short runs still need at least a mark beyond zero where there is room.

Today the chart picks its tick step from the value range alone, probably through something like AxisStep, and writes each mark as a plain integer. The chart's pixel width and the label's own width play no part in that choice. As the tick count grows the digits get longer, but the step stays as dense as before. Once a label is wider than the space between marks, neighbouring labels touch and merge. That is the failure in a chart about 200 pixels wide at 30,000 ticks.

I want two pieces I can test on their own, both in app/view_chart.h. CountMark turns a value into short text: no suffix below a thousand, k from a thousand, M from a million, with one decimal only when it is needed (2.5k, but 2k). FittingStep takes the tick count, the axis length in pixels and the font. It then walks up through the round steps until each gap between marks is wider than half of both neighbouring labels plus a character of spacing. I could instead just cap the number of labels at a fixed count. But label widths depend on the font and on how many digits a value has, so measuring with QFontMetrics is the honest check. The step must still be one that AxisStep would pick itself, so marks stay round.

The test should pin the text of marks at 0, 500, 2k, 2.5k, 40k, 1.5M and 20M. It should also check several axes, from very long runs in narrow charts to 10 ticks and a single tick. For each one: the step is a fixed point of AxisStep(step, 1), and every pair of neighbouring labels fits with an average character to spare. Where there are at least 10 ticks, there must be at least two marks, so it does not collapse to just 0. It needs QFontMetrics and the application font.